When a record file cannot be opened, this window words the error its own way. Its texts are borrowed from the report window, and the command-line tool says the same thing differently; it covers a folder, for one, which this window does not. Users should get one consistent explanation wherever the file is refused.

Today, when FileReadError gives a nonzero error, this code maps ENOENT and ENOTDIR to NotFoundText. Any other error becomes UnreadableText followed by std::strerror's text. It then shows that in a critical message box, with the file name on a second line. NotFoundText and UnreadableText are declared in the report window's header and defined in its source. That window is being split into features and is losing those globals, so this file cannot keep leaning on them. The command-line check has its own mapping too, with an extra case for EISDIR.

Rather than copy the strings here, I will put one errno-to-text mapping in the records layer, in ReadProblems. That is where a record file's read problems belong. This window will take the whole message from RecordFileReadProblem, converted with FromLocal. The message box keeps the file name on its own line after the text. The command-line tool will use a sibling function for its reason text. Both ends then probably agree on not-found, folder and other errors. I still need to check whether <cerrno> and <cstring> are used elsewhere in this file. Tests should pin down the text for ENOENT, ENOTDIR, EISDIR and some other errno, and that the dialog still names the file.